Some interface pictures do not fit how the game uses them. Where the game writes text over a picture, the ground can be transparent or too close in brightness to the ink. The mana cost box, for example, is hard to read, especially in its dim "out of reach" colour. Other pictures that take no clicks can outgrow the slot the code draws them in. I want every place where text is written over art to read clearly, and every picture to fit where it is drawn. Tests should guard both, so later redrawing of the art cannot quietly break them.

The InterfaceArt tests already load pictures by group and number through load and check single pixels. The game over picture check is one example: its edges and middle must not be 0. Nothing yet checks the places where the game writes text over a picture in a fixed colour. Nothing checks that a picture stays inside the room the drawing code gives it. So art can be redrawn with a transparent patch under a name, or a mid-grey field under grey ink, and every test still passes. The mana cost box is the case in hand. The generator draws only a slate plate and an icon there, so the cost sits on a ground that does not set it apart. That is worst in colour 8, the dim shade used when the cost cannot be paid.

The art fix belongs in the generator. In cost_box I add a deep well in INK behind the text area, from x 8 inward. The affordable bright cost and the dim 8 then both stand apart from their ground. That part is small. The lasting value is in the tests, so the whole class of mistake is caught and not only this one box.

For readability I need brightness per palette index. The palette lives in jpal.txt in the run directory as 256 lines of r g b on a 0..63 scale. A static helper reads it and weights the channels 0.3, 0.59 and 0.11, then divides by 63. If the file is missing it returns all zeros. Every contrast check then fails, and I prefer that to skipping silently. I could compare each pixel against the ink instead, but text is judged against its surroundings as a whole. So I average the brightness over the rectangle where the text goes and require it to differ from the ink's brightness by at least 0.22. I also count pixels equal to 0 in that rectangle and require none, because a transparent ground means the text lands on whatever lies behind it. Each entry carries the group, the picture, the rectangle in the picture's own coordinates, the ink colour, and a short description for the failure message. A few pictures carry two inks, such as the bright and dim mana cost and a disc's resistance against a caught disc, and they get one entry per ink. ASSERT_GT on width and height keeps a rectangle from reading past the picture.

The second test covers placement. For each picture drawn at a fixed spot without hit-testing, I record the largest width and height the layout leaves it. The row highlight spans x 25..198 with rows 24 apart. The uses box and mana box run from x 561 to the panel edge at 619. Skill boxes start at view (20, 20). The reason goes into the message so a failure says which layout limit was broken. These are upper bounds only, because smaller art still fits.

Two pictures need exact checks, not bounds. The level-up box is drawn at x 160 and its close spot is x 191..209, so 160 + w/2 must equal 200 for the spot to sit in its middle. The world-map marker is drawn 3 pixels up and left of the party's point. Its pixel at (3, 3) must therefore be opaque, and its width must be a multiple of 4, which the drawing path probably expects.

The coordinates come from the drawing code. If a screen layout moves, the matching entry has to move with it, and the description string makes the right entry easy to find.